Oracle queries that use ROWNUM do not translate today. A WHERE condition such as ROWNUM <= 10 is passed through as if ROWNUM were an ordinary column, and ROWNUM in a select list fails the same way. Top-N queries and row-count limits are very common in Oracle code, so this needs to work. The outcome should follow Oracle's semantics: ROWNUM numbers rows as the WHERE clause passes them, before any ORDER BY. So ROWNUM = 2 or ROWNUM > 1 returns no rows, and ordering a subquery first yields the top rows.

Right now Conjunct hands every top-level AND term to ExprRange, and Chain quotes a bare ROWNUM as an identifier. That fails because the engine has no such column. The select-list case is simple: in Chain, a lone ROWNUM word can become ROW_NUMBER() OVER (), with ROW_NUMBER added to the built-ins. In WHERE, though, a window function cannot filter rows. Oracle's rule is also odd: a row only gets a number once it passes, so row 1 must pass before any other can. ROWNUM > n and ROWNUM = n for n above 1 therefore match nothing.

So I map the simple forms to a LIMIT instead of a predicate. A conjunct of exactly three tokens, ROWNUM, an operator and a whole number, yields a limit. For < n the limit is n-1 (0 when n is 0), for <= n it is n, and for = n it is 1 if n is 1 and 0 otherwise. For > n it is 0 when n is at least 1 and no limit otherwise, and for >= n it is 0 when n is above 1 and no limit otherwise. Several such conjuncts take the minimum. Any other shape returns false and goes to ExprRange unchanged. I keep the limit in Where.rowLimit, with -1 meaning none, so I need an int64_t field and cstdint.

The limit has to apply before ORDER BY. GroupBy probably emits the ordering, so I wrap the whole built statement as SELECT * FROM (… LIMIT n). Whether that keeps the inner ordering is engine-dependent, so the tests check counts only there. The tests should cover each operator, ROWNUM combined with another condition, a top-N taken from an ordered subquery, ROWNUM <= 2 with ORDER BY, and ROWNUM in a select list.